Bookmark URLs that are too long for the catalogue's URL field are now kept in full in a separate table. The function that lists a directory's catalogue files does not know about that table yet. As a result, code that gathers, copies or backs up the catalogue's files can leave the whole addresses behind. The listing should include that table's files whenever they are present.

Today CatalogueFilesIn builds its list of file stems only from CatalogueTables(). It lowercases each table's file name and cuts it at the first dot. It then probably matches the directory's entries against those stems. The whole-address table is not one of the four catalogue tables, so its files are never reported. Anything relying on this list, such as staging or undo snapshots, probably loses the long addresses. I do not want to add the table to CatalogueTables() itself. Other code, like Flush with its four tables_ handles and the kUrls indexing, treats that list as exactly the four catalogue tables.

So I gather pointers to the catalogue tables, append &WholeAddressTable(), and derive the stems from that combined list the same way as before. I need to include whole_address.h. The table is optional, so files that are absent should simply not be found. A test should pin down two cases. In a directory holding the whole-address file, that file comes back alongside the usual four. In a directory without it, the result is unchanged.